octo816 always works all eight sockets, and a job file has no way to say which of them are in use. We want a `sockets` key in the job file, written like `--sockets` (as in "1-6,8"), for program and info. A `--sockets` typed on the command line should win over the file. `serials` should keep refusing the key. Bad values should be refused with the file, line and key named, as other job-file keys already are.

The job-file test is a table of cases. Each gives the file text and the command's arguments, then either checks the resulting Invocation or expects a refusal that names the file. The rules it covers today include serial lists and file-type checks. A job file has no sockets rule. I'm giving Invocation a `sockets` field as a bitmask with socket 1 as the low bit, so "1-6,8" is 0xBF, "1-2" is 0x03, "8" is 0x80, and a file that never names sockets gets 0xFF, all eight. That keeps the old behaviour for files that don't mention the key.

I parse the key's value with the same parser as `--sockets`, so the out-of-range message is the option's own wording with "%:2:" in front. The test puts a blank line first to check the line number. A bare number like `sockets = 5` should be refused as needing quoted text, not quietly read as socket 5. `serials` has no sockets, so the key stays unknown there and points to its --help. The `[info]` section should carry the key too, since info now reports the sockets in use. The cases I'm adding to the table pin down the default, the typed flag winning, the info section, and the three refusals.